The header parser accepts any non-empty text before the colon as a header name. That includes names with blanks, brackets or non-ASCII bytes. Such lines should be skipped like lines without a colon, so that every returned name is a valid HTTP token that can safely become a word.

Today parse_headers splits each line at the first colon and skips it only when there is no colon or the colon is at position 0. Anything else before the colon becomes the header name. That includes embedded spaces, brackets, control bytes or bytes that are not ASCII. Those names are probably turned into words downstream, and a string like "X Foo" or one with high bytes would not form a valid word, so the pair is bogus rather than a header.

I'll replace the colon == 0 check with a test that the whole name is a token, using is_token. Its behavior on an empty string needs a look. It should reject empty input so the old colon-at-zero case stays covered. The header comment describing parse_headers also needs to say that lines whose name is not an HTTP token are skipped. Tests should pin down several things. "Name: v" still parses. " Name: v", "Na me: v", "[x]: v" and a name with a non-ASCII byte are all dropped. ": v" is still dropped. Neighbouring valid lines keep their order.